Announcements such as a field's name reach no screen reader through a program interface today. The null output drops everything, and on Windows Qt's UI Automation bridge loses the notifications. JAWS and NVDA users need these announcements spoken through the screen reader's own channel, while Orca on Linux keeps working as before.

In this header, ScreenReaderOutput is an interface with one method, Output(text, Interrupt). Its only implementation, NoScreenReaderOutput, ignores every call, so the windows never speak through a screen reader's own interface. The composition in main builds that null object and passes it to TForm1, which passes it on to the options and edit dialogs. The program already has a front end for JAWS and NVDA, TTolkSRD, but it knows nothing of Qt. I am replacing the null class with TolkOutput, which holds a TTolkSRD reference and turns each Output call into a call on that front end. Only a forward declaration goes in this header, so it stays free of the front end's header.

Making the front end implement the interface directly would pull Qt into it, so I keep the adapter. That choice has knock-on work. TForm1 now receives the ScreenReaderSystem, creates and owns the TTolkSRD and the TolkOutput, and calls Load on the front end. It deletes its dialogs before those members go, because the dialogs speak through the front end. Announce must also call Output with interrupt set. On Linux no driver is active, so that call probably does nothing and Orca hears only the notification. TolkOutput::Output still needs a body in a source file, and I need to check how it converts the QString for the front end. A test should use a fake ScreenReaderSystem to confirm that the text and the interrupt flag reach it unchanged.